The clip-kind and clip-history test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one test is squeezed onto a single line. Bring it into line so formatting checks and reviewers stop flagging it.

The file tests the clip history, so its primary header, "media/clip_history.h", should lead the include list on its own, ahead of gtest. That ordering lets the file show early if that header is missing something it should include itself. Right now the header sits between gtest and "media/clip_kind.h", which hides that. I move it to the top, followed by a blank line, and leave gtest and clip_kind in their groups. The style probably comes from a clang-format configuration that treats a test's main header specially, but I should check which header the project treats as primary for this test before relying on that.

The EmptyPathIsNoClip test is written with its body on one line. The neighbouring tests use multi-line bodies, so I expand it to match. Nothing about behaviour changes: it still expects ClipKindOfPath("") to return ClipKind::NoClip. No new test is needed. The build and the existing expectations passing unchanged are enough to confirm the change.